The GUI code converts between raw path bytes and Qt strings in several places, and each file does it its own way with private helpers: decoding for display, storing paths in item data, reading them back, building file URLs, turning UTF-8 text into labels. The copies have drifted slightly apart. I want one shared set of conversions used by the import dialog and the other GUI files. Paths must still keep their exact bytes, whatever their encoding, and what the user sees must not change. Future GUI code should not need its own copy.

The import dialog has its own anonymous-namespace helpers. `Decoded` runs `QFile::decodeName` over a `QByteArray` made from the string. `Bytes` pulls a `std::string` back out of a `QVariant` holding a byte array. `OpenInFileManager` percent-encodes the path, leaving "/" alone, and prefixes "file://" so the URL keeps the path's bytes. Elsewhere it calls `QFile::encodeName` inline, for the home path fallback, for the mount roots in `FillTopLevel`, and in `PathBoxBytes`. It stores paths with `QByteArray::fromStdString` directly in `AddFolderItem`, `RefillRoots` and `RefillRecent`. The result list model has a near-twin called `Decode`, which takes a `string_view`. The list view delegate and the main frame each have their own version too.

The copies already differ in a way that matters. The model and the delegate decode tooltips with `QFile::decodeName(tip.c_str())`, which stops at the first NUL byte, while `Decoded` uses the full length. None of this is wrong at each call site, but every new GUI file adds another variant. I will put the conversions in one header, `gui/QtBytes.h`. `DisplayText` turns bytes into text for display. `PathBytes` turns user or Qt text back into path bytes. `PathData` and `PathOf` put bytes into, and take them out of, item data. `FileUrl` builds the file-manager URL, and `Utf8Text` handles strings that really are UTF-8. Keeping the local-encoding path functions apart from the UTF-8 one matters. The type-selector text and the type-input error message are UTF-8 and should not go through `decodeName`.

A simpler route would be to promote the dialog's existing `Decoded`/`Bytes` pair. But those take `std::string` and `QVariant` in ad-hoc shapes, and the model needs a `string_view` overload for `DirectoryPath`. A header written with all the callers in mind is cleaner than widening one file's private helpers. `OpenInFileManager` shrinks to a single call. The percent-encoding logic should move into `FileUrl` without change, so names with spaces, "%" or "#" still open the right folder. I still need to check that it keeps "/" unescaped as before.

In `FillTopLevel` I will hold `home` as a `std::string` from the start. It is still taken from `qgetenv("HOME")` and falls back to the converted `QDir::homePath()` only when empty, which removes the `.toStdString()` at the call to `FolderTreeTopLevel`. `PathBoxBytes` depends on `DisplayText` being deterministic. If the edit text equals `pathBoxShown_`, it returns the stored bytes untouched, so non-UTF-8 paths survive as long as the user does not edit them. Any other text goes through `PathBytes`, which is lossy for undecodable names, just as `encodeName` is today.

`OnOk` now builds a `paradrex::SearchFilters` and reports `paradrex::kTypeInputError` instead of the nested `NewSearchForm` names. That probably means those definitions move out of the form class. I need to check that `form_.Accept` takes the new type and that the message text is unchanged. The other GUI files, meaning the result model, the delegate, the panes and the main frame, should drop their `QFile`/`QUrl` includes and local helpers in the same step.

Tests should pin down a few cases. `PathOf(PathData(x))` must return `x` exactly for arbitrary bytes, including invalid UTF-8 and an embedded NUL. `DisplayText` must use the full length rather than stopping at a NUL. `Utf8Text` must work on a `string_view` that has no terminator. `FileUrl` must keep the path's bytes and leave "/" unescaped. For the dialog, an unedited path box must return the original bytes of a non-UTF-8 folder.